When the packer walks a tree, a folder it has already seen can be swapped for a symbolic link before it gets listed, and the walk would then list whatever the link points at. It should be possible to list a folder only if it is still not a link. A link that is refused should come back as a recognizable error, so that packing can leave that entry out or ask about it.

Today FolderSearch::Start takes only a folder path and hands the host path to opendir. opendir always follows links, so a caller that has checked an entry and found a real folder has no way to be sure that the folder it then lists is still that same folder. I want an optional flag on Start, defaulting to following, so that existing callers keep their behaviour. The walk passes false. The POSIX side can open the path with O_DIRECTORY and, when asked, O_NOFOLLOW, then wrap the descriptor with fdopendir. If fdopendir fails, it has to close the descriptor while keeping errno intact, so that LastError still reports the real cause.

A refused link then fails with the error the system itself gives for a link it was told not to follow, which is ELOOP on this host. Callers should not hard-code that value, so I am adding LinkNotFollowedError next to LastError in the header. That lets the packing code recognize a refused link and send it through its leave-out-or-ask path, and other ports can return their own code. A test should swap a listed folder for a link between the check and the listing. It should confirm that Start refuses it, that the error matches LinkNotFollowedError, and that plain folders still list as they did.